When a CSV load is stopped with Esc, the viewer window keeps showing the title it was given during the load. It should go back to the title it had before the load started. Otherwise the window claims a file that was never fully read. The existing held-down-Esc test should also prove that the old title comes back once the load is stopped.

The test for a held Esc key currently starts the load and waits until RemoteWindowWaitTitle returns any non-empty title. It only checks that the title is not "". So it cannot tell a load-time title from whatever the window showed before. It also never looks at the title after the "Abgebrochen - nur " message appears. The viewer probably sets the window text when the load begins and does not restore it on cancel. That leaves a stale title describing a half-read file. The fix in the viewer is probably to remember the previous text at load start and put it back on the abort path before the message box opens. That part still needs a look in the load code.

For the test, I set a known title, "vorher", with RemoteSetText before starting the load. I then wait with the overload of RemoteWindowWaitTitle that takes the text to wait past, and assert the new title differs from "vorher". That is a stronger signal that the load really set its own title. Once the message box is up, I expect RemoteWindowText(viewer.window) to equal "vorher" again. A distinct, non-empty starting title matters here, because restoring to an empty string would be indistinguishable from never having had a title. The later checks on repeated Esc not closing the box stay as they are.